The DDMS method can only be trained through the interactive run, which asks its questions and writes a family file to disk. There is no way to learn a DDMS model directly from sequences, class labels and parameter values: alpha, beta, the substitution matrix and the similarity threshold. The motif method is gaining this too. Separately, when rows are coded for sequences of unknown class, DDMS only checks whether each descriptor occurs exactly. It ignores the similarity rule the method is built on. DDMS should be learnable this direct way, and unlabelled sequences should be coded by a rule that fits the method.

Today `row_coder` branches on the label. A labelled sequence goes through `encode_row` with the class name. An unlabelled one falls back to `fill_presence` on the encoder's index, so a test sequence of unknown class is judged by exact descriptor presence while the model was built around similarity under a substitution matrix. I am collapsing the branch into a single call to `encode_row` that takes the label as a pointer, null meaning unknown. `encode_row` then has to apply a label-free rule itself. Its signature and its other callers still need a look, and the comment above `row_coder` should say the unknown-class case uses that rule rather than exact presence.

For learning, I add a `learn` function beside `run` instead of driving the dialogue with canned answers. It rejects any parameter outside alpha, beta, matrix number and threshold, then builds a `SimilarityRule` from `substitution_matrix(number)` and the threshold. It gets the mined data from `learn_descriptors`, which does the family-file round trip in memory through `open_memstream`/`fmemopen` and the newly split `read_families`, so nothing touches the disk. It merges the descriptors with `merged_descriptors` and moves each entry's text and class name into a `DescriptorRun`. `learned_descriptor_model` wraps the result, recording matrix and threshold as parameter text. The method table gains `learn` and a boolean, true here and false for motifs. Its meaning should be checked against the `Method` struct; it probably marks that learning needs labelled classes, since `learn_descriptors` calls `require_two_classes`.

Edge cases: a request with one class or none must be refused. A matrix number with no table behind it is dereferenced straight from `substitution_matrix`, so I need to confirm that call cannot return null for a number the parameter accepts. Tests should pin down four things: an unknown parameter is rejected; learning from a file yields the same descriptors and classes as the interactive run with the same settings; the recorded matrix and threshold text round-trip; and an unlabelled row is coded by the label-free rule rather than exact presence.